Parts of the code base break the project's layout conventions. Switch statements indent their case labels one level deeper than the switch, when the convention puts them at the switch's own level. Some lines run past the column limit. The column alignment in the pseudo-filesystem type table is uneven. As a result, every run of the formatter produces unrelated whitespace noise in otherwise small edits, and review gets harder. The wanted result is a tree that already matches what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, the switches in lookupFailure and typeMode indent their case labels one level inside the switch. The kPseudoTypes array is laid out in six columns, but the padding is inconsistent. "selinuxfs" is longer than the others in its column, and "fuse.gvfsd-fuse" overflows its column, so the rows do not line up. In unescapeMountPath, the push_back that builds a character from three octal digits sits on one line that is probably longer than the configured limit. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches the file.

The fix is to make the source match the formatter's output. The case labels move flush with their switch. The table is realigned so that each column is padded to its widest entry. The long push_back breaks after the opening parenthesis, with the cast expression on the next line. I keep the expression itself byte for byte the same: the shifts by 6 and 3, the subtraction of '0', and the surrounding check that i + 3 < field.size(). I considered hand-tweaking only the worst offenders. That would leave the formatter still producing churn, so the whole file goes through the same normalisation. Switching off the case-indent rule in the configuration instead would keep the old look, but it would not fix the overlong lines and would split the convention across files.

The same normalisation has to reach the other sources that share these patterns, or the noise simply moves elsewhere. That covers the otherReason switch, errorOf, writeReason, outcomeOf, refusalOf and refusalText, the long argument-table push in parseArguments, the overlong return in checkName, the scratch-name concatenation in StagingFile, and the valueColumns loop and valueTexts initialiser. Each of these is whitespace and line breaking only. The string literals, the enum mappings and the fall-through groupings, such as EACCES with EPERM and ENOENT with ENOTDIR, stay exactly as they are.

There are a few edge cases to watch. The kPseudoTypes array is declared with a size of 30. Realigning it must not drop or duplicate any entry, so I recount the five rows of six after reflowing them. In errorOf, the comment on the ENXIO line has to stay attached to that case. Reflowing must not reorder case labels, or a fall-through could change meaning.

Since no behaviour changes, the existing tests should pass unchanged. That is the real check. If the project has one, a formatting check in the build, run in dry-run mode against the configuration, is what should now report nothing. That check would pin this state down and keep it there.